Several test sources no longer match the formatting style the project's formatter produces. Some lines run past the column limit, some initializer tables are wrapped by hand, and one header block is out of order. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

In this file, two places stray from the formatter's layout. The case table in `CanvasLinesBySpacingOffsetAndFlags` has a hand-wrapped list of expected pixels for "diagonals from the top edge". The formatter instead puts that list right after the leading fields and aligns it in columns. The `EXPECT_TRUE` on `capture.unavailableReason()` in `OffX11ItSaysWhyAndCapturesNothing` is a single line that is too long. The other test files have the same kind of drift: overlong assertions and loop conditions, packed initializer rows, a one-line member function, and `<fcntl.h>` sorted after `<sys/stat.h>`. So this is one formatting pass over the test sources, not a fix in one file.

I want the formatter's output exactly, not hand tweaks. Hand edits tend to drift from the tool, and the next run would reformat them anyway. The formatter's column alignment of the pixel table is harder to read than the old grouping, but fighting it with format-off markers for one table isn't worth it.

The main risk is changing data while moving it around. The diagonal table must keep exactly the same 26 coordinate pairs in the same order, starting at {4, 0} and ending at {17, 19}. Its explanatory comment and the other entries must also stay the same. The streamed messages after `<<` must still attach to the same assertions. No test needs adding. The suite should build and pass exactly as before, and a formatter dry run over these files should then report nothing to change.